The menu has no "音楽再生" (music) or "効果音再生" (sound effects) switches. Players cannot turn music or effects off, and no check mark shows their state. Both switches are wanted, always enabled and checked to match the current setting, so the engine's sound support is reachable from the menu.

Right now the MenuItem enum ends at Font, and MenuItemName maps each entry to a command name, "Kfont" being the last. Nothing in the menu refers to music or sound. Since the engine is gaining a SoundSystem whose EnableMusic and EnableSound values need check marks, the window has to be able to address those two items through SetMenuItemChecked. I am adding Music and Sound just before Count, with a comment saying they are always on and carry check marks. Their names are "Kmusic" and "Ksound", which are the strings RunMenuItem dispatches to ToggleMusic and ToggleSound.

Putting the new items at the end means the existing values keep their indices. The static_assert on kNames against Count will catch a table that is one entry short. Whatever the shell does with each item, such as enabling or greying it out, probably needs a look so these two stay enabled. A test should check that MenuItemName(MenuItem::Music) returns "Kmusic" and MenuItemName(MenuItem::Sound) returns "Ksound", and that Count still returns nullptr.